When the program closes while SMS are still with a modem and not yet confirmed, those SMS are simply forgotten. Their messages stay marked as sent, so nothing resends them at the next start, and the operator is never told. Instead, each unconfirmed SMS should be reported on its modem's log and under Warnings, and its message should be set back to new so it goes out again. A forwarded request should be judged again as the plain SMS it arrived as. Separately, alarms held back because GSM Out was still initialising must be released once it is ready.

The server keeps the SMS it has handed to a modem in FOutSMS, keyed by ID. Each entry records the number, the message it belongs to (MsgID) and whether it went through GSM In. Confirmations and refusals already clear entries, and GiveUpSMS logs refusals on "GSM In" or "GSM Out" and "Warnings". At shutdown, though, whatever is still in FOutSMS disappears with the process. The stored message stays at msSent, and nothing reports that its SMS may never have left. I want CleanUp to walk FOutSMS before it goes. For every entry it should log a line of the form "SMS to <number> for message <id> not confirmed by the modem at shutdown; the message is sent again at the next start", on the modem's own channel and on "Warnings". It should then set the message back to msNew through the DBM.

One message can have several SMS. An alarm goes to every listener, so I log every SMS but change each message only once, keeping a set of IDs already handled. An SMS that went through GSM In belongs to a forwarded request, stored as mtSMSRequest. Marking it new as a request would skip the judgement that made it one, so I first set its type back to mtSMS and only then to msNew. A failure in the DBM must not stop shutdown, so I catch it per message and log that the message could not be set back to new. The list is cleared at the end so nothing is reported twice. A private method declared next to GiveUpSMS, with a comment on what it promises, keeps this out of CleanUp's body.

The second test pins the shutdown path. It stores an alarm and a request at msSent, with the request altered to mtSMSRequest. It queues two SMS for the alarm on GSM Out and one for the request on GSM In, then calls CleanUp without any tick having connected the modems. It expects two "not confirmed" lines on GSM Out, with the exact wording for the first, one on GSM In and three on Warnings. It then opens a fresh TDBM on the temp path, so the check reads what was written to disk and not the server's own view. Both rows must be msNew and of type mtSMS.

The first test concerns messages held back as msNoService while GSM Out is being initialised. With COM_IN set to "nvnone0", only GSM Out comes up. The messenger-reset link is replaced. It calls MessengerResetStatus(msNoService, msNew) and, once only, while dio0 is on and GSM Out is not yet initialised, it stores an alarm at msNoService. That mimics an alarm decided after the connect's reset. After running GSM Out until it is initialised, the alarm must be msNew. So a reset has to happen once initialisation completes. I still need to check whether the modem tick does that today.

Along the same lines, the scheduler test for a refused SMTP now counts messenger resets. None should happen during the sixteen-minute back-off and exactly one when it ends. That way held-back e-mails are decided again even with nothing queued.